The Linux implementations of the platform services live in the same namespace as the abstract interfaces they implement. As a result, `platform::JsonKeyStore` and `platform::KeyStore` look like peers, and nothing in the name says which classes are portable and which are Linux-only. The Linux executable also builds every service by hand and lists them in `main`.

Move the Linux implementations into their own namespace, separate from the interfaces. Have the executable hand over the Linux services as one set. The contract tests for those services must keep building and exercising the same behaviour.

Today `JsonKeyStore`, `LocalSocketInstanceControl`, `XdgProgramFiles`, `XdgAutostartEntry` and `IconvTextConverter` are declared in `solvane::platform` next to `KeyStore`, `ProgramFiles`, `AutostartEntry`, `TextConverter` and the other interfaces. The testing helpers `TempXdgEnvironment`, `application()` and `processEventsUntil` sit in `platform::testing`. Because they share a namespace, `JsonKeyStore` can say `KeyStore`, `StoreKey` and `StoreRoot` unqualified. That hides the boundary between portable contract and Linux code. I'm moving the implementations into `solvane::linuxos`. Inside them, references to the interfaces then need explicit qualification, such as `platform::KeyStore`, `platform::StoreKey` and `platform::StoreRoot`.

The contract test traits are the consumers I have to follow. Each traits struct keeps returning the abstract type from `store()`, `files()`, `entry()` and `converter()`, so those stay `platform::`. The concrete members move to `linuxos::`: `xdg`, `service`, `OtherInstance::control`, and the `make_unique` in `restartedStore`. The helper calls do the same: `keyFilePath`, `entryPath`, `application()`, `processEventsUntil` and the temporary `starting` control. I'm choosing `linuxos` rather than `linux`, probably because `linux` is a predefined macro on some compilers and would break the build.

The executable's `main` currently constructs seventeen services by hand and wires them into `platform::Platform`. I'll replace that with a single `linuxos::LinuxServices` object that owns them and exposes `platform()`. The Qt-backed ones presumably still come from the `qt` namespace inside it, which I need to check. The tests should pin down that nothing changes in behaviour. The key store's restart publishing, the other-instance quit round trip, and the autostart Exec parsing must all pass unchanged. Any other places that name these classes through `platform::` still need a look and have to be updated the same way.